Tests that encrypt many stored values run slowly, because every value's key is derived with the program's full PBKDF2 iteration count of 100000, which is about a tenth of a second per key. Tests should be able to use a much smaller count so suites stay short, while the program keeps 100000 and one test still proves that count round-trips.

Today `DeriveKey` passes the compile-time constant `kIterations` (100000) to `kv::crypto::Pbkdf2Sha256` for each value's salt. Nothing can change it, so every encrypt and decrypt in a test pays the full cost. I'll make the count a mutable file-level `keyIterations`, still starting at 100000, and add `SetKeyIterationsForTests`, declared in the header with a comment saying the program's count is 100000. It returns the previous value. Returning the old count lets a test save the real value without hard-coding 100000 in a second place. I'm not routing the count through `DeriveKey`'s callers, because that would thread a parameter through code that should only ever use one value.

The support-letter, update and crypto test classes each set 1000 in `initTestCase`. The crypto test also keeps the returned count and adds a round trip at the program's own value. After that round trip it switches back to 1000 and expects `DecryptText` to return an empty string. This pins down that the count really reaches key derivation, since a different count must fail to decrypt. The count isn't stored with the value, so data sealed under one count can't be read under another. That is why tests must set the count before they encrypt anything.